After pipes or nodes are deleted, low/high points are rebuilt for each pressure network, using the surviving nodes that belonged to it. This goes wrong when two networks have names that differ only in letter case, such as "Water" and "water". The drawing treats those two names as one, so the nodes of the two networks get mixed or lost, and the markers are rebuilt from the wrong nodes. Each network, including ones whose names differ only in case, should get its own nodes back, and its low/high points should be rebuilt from those nodes alone.

Today `AnalyzeLowHighAfterDeleting` reads the network definitions and, for each distinct name, opens a document selection set named after the network with the `kLowHighSetSuffix` suffix. It adds each surviving node to the set of that node's network, then passes each pressure network's set to `BuildLowHighPointsAfterImporting` as an OID array. The map from name to set is case-sensitive, but the platform's selection-set names are not. So "Water" and "water" produce two map entries that resolve to one set name. Depending on what `InitializeSelectionSet` does with an existing name, the second initialisation probably clears or shares the first network's set. Either way, one network's markers are built from the other network's nodes, or from none. The sets also stay in the document under network-derived names.

I don't want to make the set names unique, for example by encoding the case. Nothing here needs a document object at all: the nodes only have to be grouped and handed on as ids. So I'll group in memory. I'll keep a vector of groups, each holding the name, whether the network is pressure, and its node ids, plus a name-to-index map. That keeps the name comparison exactly as case-sensitive as the stored definitions are, and the selection-set suffix constant goes away. A name stored twice still counts as one network, and its pressure flag comes from its first row, as before. Networks are visited in the order of their first row, just as the old `pressure` list was. For the ids I'll use `IdText(*node)`. This needs a look to make sure it gives the same form `ConvertSelectionSetToOIDArray` produced, so that the low/high code matches them against its references the same way.

On edge cases: nodes erased in the meantime simply don't come back from `ConvertOIDStringToSelectionSet`. I'm relying on it listing each node once, so a group never holds duplicates. A node whose network isn't defined is dropped, as before. A pressure network that ends up with no surviving nodes is skipped rather than given an empty array; rebuilding from nothing probably did nothing useful anyway.

A test should define two pressure networks named "Water" and "water", delete around nodes of both, and check that each rebuild receives only its own node ids. It should also check that a non-pressure network triggers no rebuild, that a duplicated name is treated as a single network typed by its first row, and that a pressure network with no remaining nodes isn't rebuilt.